The controller test file does not follow the project's formatting style. Several statements run past the column limit the formatter enforces, and some short constructs are laid out differently from how the formatter would write them. Any run of the formatter over the tests then rewrites this file, which adds noise to unrelated work. I want the file to match what the formatter produces, with no change to what any test checks, so that later reviews of the tests show only real changes.

In ControllerRig, the constructor has an empty body spread over two lines. The helper that opens and powers the device wraps its QTest::qWaitFor call in a deep, hand-indented layout. The sync helper puts its `done`/`result != DeviceConnectionError::NoError` condition on one long line. In the test slot, the QCOMPARE against MainWindowController::kCurrentModelKey in the settings also sits on one line that looks too long. All of these differ from the formatter's output, probably because they were written or edited by hand.

I am only re-laying out these lines, not rewriting the logic. The empty body becomes `{}`. The `&&` return breaks after the operator, with the lambda passed to qWaitFor on one line and kWaitMs on the next. The `||` condition breaks before the result check. The long QCOMPARE moves its second argument onto a continuation line. Operand order stays the same, so short-circuit evaluation is unchanged: the wait still happens only after openAndPower succeeds, and the result is still read only after the wait.

Other test files have the same kind of drift, such as long QTest::newRow rows and a wrapped QCOMPARE, so they need the same pass. The one real behaviour change elsewhere, connecting DeviceWatch::openAttempted to MainWindow::updateConnectionInfo, is separate and not part of this file. No test should change, and the existing suites should pass exactly as before.